In the cloze editor, opening the Frames dialog and leaving it without picking anything (for example with Escape) does not count as a change. Closing the editor then skips the usual prompt. Any use of the Frames dialog should mark the cloze as changed.

Today the Frames case only marks the editor as changed when the dialog leads to a pick: opening it with 1434, choosing a colour via 1801 and confirming with OK, then pressing 2 and answering No brings up the KIO message with UiText[73]. That message is probably the unsaved-changes prompt. The first half of FramesDialogCountsAsAChange never tests the cancel path. It presses 1834, a button the Frames dialog does not have, and only checks for SCRIPT ERROR, so it proves nothing about whether the edit state changes.

I want the change flag set whenever the Frames dialog has been opened and closed, whatever way it is closed. A flag that is set only on OK or only when a colour comes back would miss the Escape case. The test should cover that case: press 1434, escape, press 2, answer No. It should expect the dialog to open and end with no PICK line in between, followed by the same KIO message. The existing colour-pick run stays as it is, so both paths are held to the same prompt.